The screen views and the widgets inside them build and cache their rendered assets independently. There is no one shared rendering cache across the app. Every view, including RoundIntroView, should draw its background, banner, singer card and primary button from one app-wide cache that is handed in when the view is built. This avoids duplicated work and memory, and keeps the views consistent with each other.

Right now RoundIntroView takes the battle controller, a click cue, the parent widget, and then the AnimationClock, in that order. It constructs a SpaceBackgroundView, a TextLine banner, a SingerCard and a VocalytePrimaryButton without giving any of them a cache. I want a RenderCache reference to travel down from whoever owns the screens. The sibling screens (HomeView, BattleSetupView, AvatarPickView, TurnOrderView) are getting the same treatment. Every constructor that gains a cache, views and widgets alike, moves to one convention: clock, then cache, then parent last. That matches the usual Qt habit of a trailing parent.

For RoundIntroView that means new parameters (clock, cache, parent) and passing cache to all four child widgets in the new argument order. Unlike AvatarPickView, this view does not build children later on, so I don't need to store the cache as a member. The call site that creates RoundIntroView, probably a screen router or main window, has to be updated too. Because the parameter order changes, a stale caller would fail to compile rather than silently misbind. A test should build the view against a shared cache and confirm the children render from it.